When `projects rename` is refused because another process holds the project's lock, the command exits with 1. Other refusals exit with a different code, so scripts cannot treat a lock conflict as a refusal. It should exit with the refusal code, keeping the same JSON error.

Today, with the project file held under `flock(LOCK_EX | LOCK_NB)`, running `projects rename` writes the JSON error with code 0x8004A067 and "The project is locked!" to stderr, then exits with 1. The refusals checked earlier in the same test probably exit with 2. So the lock case is likely going down a general-failure path instead of the refusal path. The cause is probably in how the command maps that error code to an exit status. I still need to look at that mapping and fix it there, so it is 2 wherever the locked error comes up, not only in rename.

The JSON body should not change, and the test already pins it exactly. In the test I only change the expected exit code to 2, with a short comment tying it to the other refusals. I also keep the checks that follow: once the lock is released, delete succeeds and the list comes back empty. That shows the refusal left nothing half-done.